Several GUI tests build the demo-shop database by hand. Each one fills in the database creation options itself: path, SYSDBA credentials, schema folder, demo folder and test administrator. That duplicated setup is easy to let drift. These tests should get the demo database from the shared test utilities the same way they already get a plain test database, so the setup lives in one place.

The report-printing test's initTestCase fills a CreateOptions itself. It points path at demo.fdb in the workspace, uses SYSDBA/masterkey, takes schemaDir straight from ZENTORO_SCHEMA_DIR with no fallback, builds demoDir from ZENTORO_SOURCE_DIR plus "/db/demo", sets the admin user and password, calls CreateZentoroDatabase and checks r.ok. At least one other GUI test repeats this block almost verbatim. The shared utilities already have createFromScripts behind CreateTestDatabase, which sets the same credentials and administrator. It just cannot take a demo folder.

I'll give createFromScripts an optional demoDir and add a CreateDemoTestDatabase(ws, name = "demo.fdb") that returns the path, or empty on failure. Callers then check it is not empty, connect, and log in. I prefer this to adding a demo flag to CreateTestDatabase, because a separate name states the intent at each call site. It also inherits the ZENTORO_SCHEMA_DIR_DEFAULT fallback. One loss is that r.error no longer appears in the QVERIFY message, so I need to check how createFromScripts reports failures. The DatabaseCreator include can go from this test. The printed-report assertions still cover the demo data end to end.